The standalone controller still has no video. The receive tab shows no picture. Its transport state always reports "not playing". The receiver's session list sends fixed placeholder values for sync and source. The transmit tab has no file dialog or drop target for video, and neither tab can show its video in a separate window.

I want both tabs to have a page video view. A file should open from a dialog or by dropping it on the view. A tab's video should open in its own window, optionally full screen, with its placement remembered. The receiver should pick its source and sync session, and adjust its offset. Player state should reach the page.

Today the controller implements the transmitter and receiver GUI interfaces and nothing for video. Several spots leave placeholder comments for "the video work". `notify_rc_connected_sessions_names_changed` sends `sync_to_sess_id` 0 and `source_kind` "vrsk_none". `notify_rc_connected_sessions_list_changed` does nothing about the local video's sync session. `send_transport_state` hard-codes `playing` to false for the receive tab. The controller has no page views and no video windows, and nothing receives the players' callbacks.

The receiver's player is made by `main` after the controller and outlives it. So I keep a raw `rc_video_player_` pointer, set through `set_rc_video_player`; null means the receive tab shows no video. Both players need a sink. The controller already has its own `call_on_gui_thread`, which would clash with the sink's method of the same name, so I make a separate `player_sink_` object that forwards to plain member functions. I considered one sink per tab. Instead, both players share one sink, and the context pointer tells the tabs apart: the receiver player's address means the receive tab, anything else the transmit tab. `on_location` and `video_source_changed` arrive on player threads, so they only store and post. The other callbacks run their page calls on the GUI thread, at once when already there.

For windows, the controller becomes a `video_window_sink_it` and handles placement saves, close, page load, clicks, checkboxes, offset changes and timecode seeks. `video_window_prefix` maps a window to "rc_" or "tr_". Opening a window for a tab that already has one replaces it, saving the old placement first. The stored placement ("rc_video_window" / "tr_video_window") supplies position and the full-screen flag, while the size follows the video. A window opens only when the tab's player has something loaded.

The page views get built in `layout_native_views` on the first layout. Each one attaches to its player unless a window currently holds the player, and registers the controller as its drag-and-drop sink with itself as context. `on_files_dropped` returns false when the context is neither page view or no path has a video extension. Otherwise it opens the first video path on that view's tab and leaves the dialog folder and last-file keys alone. A view the layout gives zero width or height is hidden. The receive view is cleared when nothing is loaded. `release_native_views` must reset both views.

Beyond the header, the session notifications need the real values. When the local video's sync session leaves and others remain, it should move to the first remaining one. The names notification sends the real sync session, source kind and selected stream, and tells an open receive window which session it syncs to, or "File". The transport state needs the receiver player and its start timecode. The file dialog gains `on_open_video_file_button`, which records the tab's last file and the media dialog folder. The receiver source popup accepts "vrsk_file" or a session number and logs and ignores anything else. Closing a tab's video removes its window, clears the view, empties the last-file key and sends the state. Page load needs `video_page_loaded` to restore last files, states and the offset.

Tests should pin down the following:
- Drop routing: a non-view context and non-video paths return false, and a valid drop goes to the correct tab.
- Context routing: the receiver pointer means the receive tab, anything else the transmit tab.
- Sync follow: the sync session moves to the first remaining session when its own leaves and is kept when it stays.
- Window replacement saves the old placement first.
- The state JSON goes to the main page and then, with an empty prefix, to the tab's window.